The remote-control tests reach the wire message ids through the server dialog class, as remote::CServerDlg::kIdCommand and the like. Every test that only speaks the protocol is therefore tied to the dialog. The tests also pull in their fixture from two different headers. Some use "remote/controller_harness.h", others "RemoteHarness.h" with a ServedController type. The tests should name message ids as protocol constants that stand apart from the dialog, and they should all share one consistently named controller harness header and type. The aim is that protocol tests stop depending on UI class internals and the test layout reads uniformly.

Today this test file includes "remote/controller_harness.h" and compares message ids against remote::CServerDlg::kIdCommand. It also builds outgoing CNDKMessage objects from that constant and from remote::CServerDlg::kIdBigMessage. The ids are properties of the wire protocol, not of the dialog that happens to host the server. Reaching through CServerDlg makes protocol-level tests depend on the dialog class just to get a number. Other test files repeat the pattern with kIdJoin and kIdLeave. Some of them use a separate "RemoteHarness.h" whose fixture type is ServedController, so the harness has two names.

I plan to point every test at a protocol namespace, so the ids are written protocol::kIdCommand, protocol::kIdBigMessage, protocol::kIdJoin and protocol::kIdLeave. I will also consolidate on one header, "remote/ControllerHarness.h", with the fixture called ControllerHarness. I could keep the dialog constants and just alias them in the harness. That would leave the dependency hidden rather than removed, and the two harness spellings would still live side by side, so I prefer the rename. In this file the edits are mechanical: the include line, the id check in the repeat test, the message built in the unknown-command test, and the two messages built in the test-message test. The assertions themselves and their values do not change.

Elsewhere, the upload and viewer tests need their ServedController members and Setup construction moved to ControllerHarness. The other session and status tests need the same id swap. I still have to check where the protocol constants are actually declared, and whether CServerDlg keeps its own copies or refers to them, so the values cannot drift apart. The existing tests already pin the behaviour down. Any mismatch in id values would show up as failing id comparisons in the join, leave and command tests.